When a student browses the history on the population graph, the graph does not show which year is being browsed. They should see a thin line across the plot in that year's column. The line must not disturb the curve, which still has to grow on from its last point afterwards.

Right now the graph drawing has DrawGraph and ExtendCurve. ExtendCurve draws the segment for st.Year from the canvas's current position with the curve's pen, which is CurveColor. If I draw a marker line with its own pen and through its own points, the canvas is left with the wrong pen and a position at the axis. The next ExtendCurve would then draw in black from the marker instead of from the curve. A simple Line call is not enough, so I save c.pen and c.Position() first, then restore the pen and MoveTo the saved point when I am done.

The marker goes in PlotFrame::ColumnOfYear(year), scaled by s. It runs from Top + 1 down to Axis, so it stays inside the plot and leaves the frame untouched. The pen is black and s wide. The test should check several things: the pen and position are unchanged afterwards, and after an ExtendCurve only the marker column differs from an unmarked image. At scale 2 the line reaches from top to axis and stays thin. The browsing code that calls this probably still needs wiring.